Several test programs each write a firmware image and its version file for product ABCDEFG by hand, with the same snprintf of the checksum line copied between them. I want that setup done in one place so the version-file format stays consistent across tests and is easier to change.

Right now this test writes kvx_ABCDEFG_B.bin with writeBytes. It then formats "checksum=0x%08x\n" from wordSum(image) into a 64-byte buffer and writes kvx_ABCDEFG_B-ver.bin with a "product=ABCDEFG\n" line followed by that checksum line. The companion test does exactly the same for kvx_ABCDEFG_M. If the version format ever changes, every copy has to be edited in step. I am adding a helper to the shared test header next to waitFor: writeFirmware(dir, stem, image). It writes stem-ver.bin first, then stem.bin, and returns the image path, so each call site shrinks to one line.

I template it on the directory type, as waitFor is templated, so the header needs no TempDir type. TempDir's writeText and writeBytes probably have to be callable on a const reference for this; that needs a check. The write order changes, but UpdateServer only starts afterwards, so the order should not matter.

The tests keep the same file names, product line and checksum text. A passing run of both updater tests with the server accepting the image is the check that matters.